The PNG reader used by the headless script tests exists only as a private static helper inside one test file. It also rejects any PNG that is not already 8-bit RGB. That rules out palette, grey, 16-bit or alpha screenshots, and nothing else in the test suite can read a screenshot. We want PNG reading to live with the other shared test helpers, next to the PGM and palette readers. It should hand back one image value holding width, height and RGB pixels, and other screenshot tests should be able to compare pixels with it too.

Today `read_png_rgb` is a file-local static in the script test. It opens the file and sets up libpng with a setjmp handler, then reads the header. It returns false unless the colour type is `PNG_COLOR_TYPE_RGB` at bit depth 8. Width and height come back through two int pointers and the pixels through a byte vector, so `ShotIsTheDumpThroughThePalette` juggles three loose outputs. The file also pulls in `<png.h>` and `<csetjmp>` for this one function. It does not check whether `png_create_read_struct` or `png_create_info_struct` succeed before using them.

I plan to move the reader into the shared test support file, beside `read_pgm` and `read_palette`. Its declaration goes in the shared header next to a small `RgbImage` struct holding width, height and a pixel vector, plus an `at(x, y)` accessor. Putting the function there instead of leaving it static lets other tests use it. Bundling the result into one struct matches how `PgmImage` is already passed around. In the support file I'll guard the null create cases, destroying whatever exists and closing the file before returning false.

Rather than refusing non-RGB input, the shared version normalises it with libpng transforms. `png_set_expand` handles palette and low-bit grey, `png_set_strip_16` handles 16-bit, `png_set_strip_alpha` drops alpha, and `png_set_gray_to_rgb` widens grey. Then `png_read_update_info` runs. The remaining sanity check is that the row bytes equal width times 3, and I only read rows when that holds. The pixel vector is resized either way, so a false return can still leave it sized. Callers must stop on false, which the test does through ASSERT_TRUE. Error paths reached through longjmp still destroy the structs and close the file.

In the test file I drop the local helper and the two includes. The test keeps an `RgbImage png` and compares `png.width` and `png.height` to the dump. Each channel of `png.pixels` is checked against `dac_to_8bit` of the palette entry, which keeps the test's meaning the same. The palette 0..63 bound check and the zero-mismatch expectation stay as they are. The test build probably needs libpng linked into the shared support target rather than only this test, and that still needs a look.